Reading a large INI section is slow and memory-hungry. For each key, a case-folded copy of its name is built only to find duplicates. The map and the result list also grow step by step through sections of hundreds of thousands of entries. Reading should cost no more than needed. Results stay the same: each entry shows the value of the first key with a case-insensitively same name.

Today SectionEntries walks the section with VisitSection. For every key line it calls FoldCase1251 on the name, which allocates a std::string, and uses that string as the key of an unordered_map<std::string, std::string_view>. try_emplace keeps the first value seen for a case-insensitive name, and the entry is built as name=value with that first value. Neither the map nor the entries vector knows its final size, so both rehash or reallocate over and over in a huge section. I plan to key the map by string_view with a hash over the folded bytes (FNV-1a) and SameText1251 as equality. That removes the folded copies. ChannelSet::SetList does the same folding and should move to the same hasher, and then FoldCase1251 can go.

To reserve, I need the count first, so I collect the name and value views in a small vector during the visit. Then I reserve both the map and the entries and build the entries in a second pass. The views point into the caller's text, which lives through the call. The order of entries and the first-value-wins rule for names that differ only in case, Cyrillic included, must stay as they are, and a test should pin that down. The SameText1251 test should also check that equal texts hash alike.